In the page manager dialog, a user can edit cells in the current page's row, such as the title or the title frame chosen from a combo box. If they then click another page before pressing 更新, the edit is silently thrown away. That is an easy way to lose work without noticing. When there are unstored edits on the current row and the user clicks elsewhere, the dialog should ask whether to store them. Yes stores them and moves on. No discards them and moves on. Cancel keeps the dialog on the current row with the edit intact.

Today PageGridClickCell handles a click on another page by going straight to the page-switching logic. For a free page, that logic first asks whether to create a new page. Nothing checks whether the current row holds edits that were never stored with 更新. The only sign of such edits is UpdateBtn being enabled. The existing test relies on this: it types "X" into the editor at row 2, column 2, clicks row 0, and expects the cell to revert to 断面図 with nothing stored.

I'll put the check at the point where the click is known to be a real move to another row, before the free-page question. If UpdateBtn is enabled, I ask "現ページの変更を更新しますか？" with Yes/No/Cancel buttons. On Yes I call UpdateBtnClick. If the answer is anything other than No and the button is still enabled, I reselect the old row and return. That covers Cancel, and it also covers a Yes whose update failed to store, so a failed store never lets the edit be lost. I could have discarded on Cancel and only guarded Yes, but keying the check on the button's state reuses the one indicator the dialog already has for "dirty". It also means a validation failure inside UpdateBtnClick behaves like Cancel without any special-casing.

There are edge cases to watch. The title frame cell is edited through a combo box that lives in the viewport, so choosing an entry there must enable UpdateBtn like a text edit does; I should confirm that. When the edit is kept on Cancel, the cell text must survive the reselect. When the target is a free page, the new question comes first, and the creation question only follows once the user has answered No or a successful Yes.

The existing test now meets the question, so it has to push mrNo through dialog_seam to keep its meaning of "dropped", and its comment should say so. A new test picks FRAME2.WK4 in the current row's frame cell (row 2, column 7), clicks row 0, and checks two cases. The message text is asked. With Yes, CurrentPage becomes 0, the pool text for Pages[2].TitleIndex is FRAME2.WK4, and UpdateBtn is disabled. With Cancel, CurrentPage stays 2, the stored frame stays A3.WK4, the cell still shows FRAME2.WK4, and UpdateBtn stays enabled.